The change-password dialog still handles the new password, its confirmation and the encoded password as ordinary strings. Each trim, pass and encoding step makes another plain copy. Only the two trimmed texts are wiped when the handler ends, so the encoded value and any intermediate copies stay in memory. The edit control and the password encoder now keep typed text in wipeable secret storage. The dialog should follow that path from the edit box to the database write, so the password is never held in a plain string that nobody clears. What the user sees and what gets stored must not change.

Today `xImgOkClick` trims `edtNewPassword->Text()` and `edtReNewPassword->Text()` into `AnsiString` locals and puts a `TSecretGuard` on each to wipe them at scope exit. It then passes the new password by `AnsiString` reference to `UpdateAccount`. There `tParseStr().EncodePassword` returns another `AnsiString`, and no guard covers it. The edit's text is becoming a `SecretText` and the encoder has gained a `SecretText` overload. If the dialog keeps its `AnsiString` locals, it has to convert back into plain strings just to build them, which defeats the point.

So I make `newPassword` and `confirmation` const `SecretText` values taken straight from the trimmed edit text. The header that supplies the secret-aware `Trim` replaces `SecureWipe.h`, probably `SecretConversion.h`. The guards go away because the type wipes itself. I change the empty check to `Empty()`. `UpdateAccount` takes a `const SecretText&` and keeps `encoded` as a `SecretText` as well. The one place a plain view leaves is `SetAsString(encoded.View())`, because the query field needs a string. I could have kept `AnsiString` and added a guard for `encoded`, which is the pattern the file already uses. But that still leaves copies from the conversions, and it goes against where `TEdit` and `tParseStr` are heading.

The hint answer from `edtDaAn` is not the password. It can stay an `AnsiString`, taken from `Text().View()`. The comparison of `newPassword` with `confirmation` sits in the part of the handler I am not rewriting. It needs a look to confirm that `SecretText` provides the equality it relies on. Any other caller of `UpdateAccount` with an `AnsiString`, if one exists, needs updating too.

A test should pin down that the `SecretText` `EncodePassword` gives exactly the same output as the `AnsiString` one. That covers a whitespace-only input returning the blank marker, input mixing bytes above 128 with ordinary ones, and a high byte coming first. The dialog should still refuse a password that is empty after trimming. It should also write the same `S014002` value as before for a given password.